Opening a large recipe library is slower than it should be. With an index of around 100,000 recipes, the loader does filesystem-style path work on every entry, even though the paths stored in the index are absolute and almost always clean already. This per-entry overhead adds up to a measurable delay on every launch and reload. Loading should give the same results as today: the same deduplication of index paths, the same presence checks and the same detection of leftover package files. It should just stop paying that cost for paths that don't need it.

Right now `workList` runs `QDir::cleanPath` on every path in the index before deduplicating. In `load`, each item's file name comes from building a `QFileInfo`. `existsIn` builds another `QFileInfo` to compare `absolutePath()` with the recipes folder, and calls `exists()` only when the package lives somewhere else. For 100,000 entries that means hundreds of thousands of `QFileInfo` objects and clean passes, all to split strings that are already in good shape.

I'll replace these calls with cheap string work. Cleaning only happens when the path contains "//", "/." or a trailing slash. The "/." test also fires for hidden names like "/.foo", but cleaning those is harmless, just occasionally unnecessary. The file name and folder become `QStringView` slices around the last '/'. For a path with no slash, the name is the whole string and the folder is empty. For a root-level path like "/x", the folder slice is empty where `absolutePath()` would have given "/". That never equals the recipes folder, so it falls through to `QFileInfo::exists`, which is still correct. The folder comparison assumes `folder` is clean with no trailing slash, the same assumption the `absolutePath()` comparison already made. It also relies on index paths being absolute, which the comment states; a relative path would no longer be resolved against the working directory. I keep `QFileInfo::exists` for packages outside the folder because that case needs a real filesystem check.

Other places get the same treatment. The controller should skip rewriting the plist when the index comes back unchanged, and the index writer should keep its text as one buffer. Tests should pin down that index paths with "//", "/./", "/../" or a trailing slash still collapse to one work item, that in-folder presence comes from `names`, that out-of-folder paths hit the disk, and that leftover detection still finds the NewSuffix and OldSuffix files.